The test fakes each carry their own copy of the routine that writes text into fixed-width identify fields. The download fake and the drive-farm fake both have one. The ATA path needs the swap that stores two characters per 16-bit word in reversed order. The download fake also wraps the revision in a small accessor that only returns the field. These copies can drift apart, and a fix in one fake could silently miss the other. I want one shared implementation that both fakes use, so ATA, SCSI and NVMe identify data come out byte-for-byte the same way everywhere.

Today the download fake defines its own PutText in an anonymous namespace. It pads the field to the given width with spaces, and with swapPairs set it writes character i at position i ^ 1, so each pair of bytes in an ATA word is swapped. The fake drive framework has a second PutText with the same body, also file-local. The download copy defaults swapPairs to false, so its SCSI and NVMe calls leave it out, while the framework copy always passes it. The download fake also has CurrentRevision, which returns drive.revision unchanged and adds nothing.

The cause is plain duplication. Nothing ties the two helpers together, so changing the padding or swap rules in one fake would make its identify data disagree with the other's. Tests that check serials, models or revisions across the two fakes could then pass or fail for reasons unrelated to the code under test.

I plan to move a single function, PutIdentifyText, out of the anonymous namespace in the fake framework source and declare it in that header, fake_drives.h, with a short comment on the padding and ATA word swap. The header needs cstddef for std::size_t. I considered keeping a default for swapPairs, as the download copy had. I prefer making it explicit: the framework's callers already pass false, and naming the flag at every SCSI and NVMe call keeps it clear which fields are word-swapped. The download fake then includes fake_drives.h, drops both local helpers, and reads drive.revision directly. Since CurrentRevision only forwarded the field, responses stay the same.

The behaviour must not change. The ATA offsets 20, 46 and 54 with widths 20, 8 and 40 keep swap on. The SCSI inquiry fields at 8, 16 and 32 and the unit serial VPD page at offset 4 stay unswapped. The NVMe identify-controller fields at 4, 24 and 64 also stay unswapped. One edge case is text longer than the width: the loop stops at the width, so it is truncated, and that holds because the body is copied as is. Another is an odd width with swap on. The current ATA widths are all even, so i ^ 1 stays inside the field. The download fake's vendor/product split on the first space is left untouched. The download fake's test target will probably need to build against the framework source so the symbol links.

The existing identify tests in both fakes should be enough to cover this. They should still pin down the ATA serial reading correctly after the swap, the SCSI vendor, product and revision space-padded to 8, 16 and 4 characters, and the NVMe model padded to 40 characters. If nothing yet checks the download fake's ATA revision at offset 46, I would add that case.